Two editor entry points each create an effect instance and then prepare and resume it by hand, so that the editor shows a running effect as a real host would. The two copies can drift apart. I want one shared way to get an already-running instance.

Today RunEditor calls session.NewInstance and checks for null. It then calls effect->Prepare(ProcessSetup(), error), failing if that returns false, and calls effect->Resume(). The other editor main does the same three steps. The reason is sound: a host shows the editor of an effect that is prepared and running. But the sequence lives in each caller. I'll put it on HostSession as NewRunningInstance, which returns nullptr if creation or Prepare fails and leaves the message in error. Each caller then keeps just its single null check and Fail(error).

The other route would be a flag on NewInstance. A separate named method reads more clearly, and it leaves NewInstance untouched for callers that want an idle instance. When Prepare fails, the unique_ptr is destroyed on return, just as the early return already drops it now. The comment explaining why the editor needs a running effect stays next to the call. A test should check two things: an instance from NewRunningInstance is prepared and resumed, and a Prepare failure yields null with error set.